The list of pending features names unfinished script work only vaguely. One entry covers every command family without a handler and points the reader to PendingOwner() in the command table. Two other entries describe the after-load steps as separate calls to ReplayParticles, RebuildStage and RestoreSound. Now that the scene work is organised into modules, the list should name the actual unbound command families and their owning work items. It should also describe the after-load step as one engine hook, so the list stays a reliable guide to what remains.

Today kPendingFeatures has one generic row for command families without a handler, and it refers to PendingOwner() in script/command_table.cpp. It also has two separate save-slot rows. One tells the save work to call ReplayParticles from scene/stage.h after a load, the other tells it to call RebuildStage from scene/message.h and RestoreSound. The engine now has scene modules that bind their families, and it exposes UnboundFamilies, AfterLoad and RebuildFromState. The old rows therefore point at a mechanism and at hooks the save work should no longer call one by one.

I'll replace the generic row with one row per group of unbound commands, each paired with its owner: the selection commands go to "choices", load/save to "save slots", menu and date display to "title menu", and movie/midi to "movie and MIDI". The comment will say that these commands read the words of their argument shape and go on, and that UnboundFamilies lists them. I'll merge the two after-load rows into one entry naming ScriptEngine::AfterLoad, which replays the particles and then rebuilds the stage, sound and window from the records. I'm listing families by hand, which can drift, so a test should check that the commands named here match what UnboundFamilies reports. I still need to check whether PendingOwner survives in the command table, and whether anything else cites it.